Per-element array outputs cannot currently be written from text results held in contiguous containers, such as a vector of wide strings. The text branch of the output writer assumes it always receives a callable, so it does not build when given a pointer to the items. Text array outputs should accept the same two item sources that numeric outputs already accept.

`OutputArray::write_items` receives `item_of` in one of two forms: a pointer to contiguous items, or a callable that returns item i. `write_value` passes the pointer form for any contiguous range. The numeric branch handles both forms with an `is_pointer_v` split. The text branch always calls `item_of(i)`, so a contiguous range of text passed as a pointer does not compile. The numeric branch also repeats the constant-output logic once per form: indexing `[n - 1]` in one case and calling `(n - 1)` in the other. I plan to put the "indexed or called" decision in a small helper next to `view_of`. The text loop and the constant case can both use it, and the pointer-only `std::copy` stays behind a single `if constexpr`. Adding a third pointer branch to the text path would only copy the duplication that already exists. The helper checks `is_pointer_v` on the deduced type directly. I am relying on `is_pointer` returning true for cv-qualified pointers.

In the constant case, the numeric path still writes only the last item, and the existing early return on `!slots || n == 0` keeps `n - 1` from underflowing. The text loop does nothing when `n` is 0. In `write_value` I'll also replace the small size lambda with the size computed inline at each call. Tests should write a vector of wide strings to a text per-element output and check each string. They should also confirm that a constant numeric output keeps the last item whether the items come from a pointer or a callable, and that the non-constant pointer and callable paths produce the same results.